The tool list has no group-buy module and no light-switch (开关灯) picture effect. Users who want a group-buy countdown block or a six-picture light-switch display cannot build either one in the app. Both tools should appear among the available tools and open like the others.

This file builds the registry that AllTools() returns. It is a static table of name and factory pairs, where each factory is make<T>, and each tool's header is included beside its group: navigation, promotions, repair and so on. Nothing builds the group-buy countdown or the light switch today. Their templates, settings and code-generation pieces are being added elsewhere, but a tool only reaches the user through this table. So I include navigation/LightSwitchTool.h next to the other navigation headers and promotions/GroupBuyModuleTool.h next to CountdownTool. Then I add both entries at the end of the table, after ImageMoveConverter, with the same string names as the class names.

The order of entries probably matters wherever the list is shown or looked up by name, so putting them at the end leaves the existing positions alone. A test should check that AllTools() contains both names exactly once and that each factory returns a usable tool. The light switch's page behaviour, popups opening on hover, is tested separately. I still need to confirm that the new tool classes live in these header paths.